The download-progress, downloaded and download-failed handlers in the new-episodes list read their payload from a loosely typed notification by text key. A misspelt name or key fails silently. These handlers should receive typed notification values instead, so that the compiler catches mismatches between posters and observers.

Today the header declares fileDownloadProgress, fileDownloaded and fileDownloadFailed as taking a generic PostedNotification. The implementations then pull the id out with intOf(notification, "id"). Registration goes by string name through handlerOf, and posts go by string with a dictionary payload. Nothing ties the name a poster uses to the fields an observer reads. I'm moving these three signatures to the per-notification types notes::FileDownloadProgress, notes::FileDownloaded and notes::FileDownloadFailed. Registration then goes through Notification::of<T>, which checks the handler's parameter type against the note.

The id stays optional, so the early return when it is missing keeps its meaning. The implementation file has to match. So do the posts in updateUI, which become typed ToggleMiniPlayer, AdjustViewHeight and ReloadDownloadedItemsList values. Whoever posts the download notes probably needs the same update, and that still needs a look. Some handlers elsewhere, like playerDidFinishPlaying, still take PostedNotification, so both forms must coexist for now. A test should pin down that a posted FileDownloaded with a given id reaches the matching visible cell. It should also confirm that updateUI still posts its four notes in the same order when no episode is loaded.